The palette slot numbers and their inverted and rotated flags (IsoNumber, PalNumber, isIsoInverted, isIsoRotated, isPalInverted, isPalRotated) live in two places today. One copy sits in the plain registry settings struct, and the main window shuttles it to and from the palette globals when it gathers and applies settings. This duplication is easy to get out of step. The values read from and written to the "\dtvimage\Palette" key should go straight to the window's palette slots, their one home. The registry keys and value names must stay as they are, and so must the behaviour when a value or key is missing.

Right now RegistrySettings holds isIsoInverted, isIsoRotated, IsoNumber, isPalInverted, isPalRotated and PalNumber next to the per-DTV fields such as IsoTop and PalTop. RestorePalette reads all of them from kPaletteKey with Assign and AssignByte, so a missing value leaves the field unchanged. WriteRegistrySettings writes them back through KeyWriter. On the window side, GatherRegistrySettings copies the palette globals into the struct and ApplyRegistrySettings copies them back. There is even a comment noting that start-up overwrites them right after with SetUpPalettes. So these six values pass through the struct only to be copied somewhere else.

The window already has a palette slot object, FPaletteSlots, of type TPaletteSlots from "thermogram/palette_commands.h". That object is where these values belong. I want restore and write to take a TPaletteSlots reference as well as the settings struct. The six fields then go directly in and out of the slots, and the struct keeps only the per-DTV and other settings. The header only needs a forward declaration of TPaletteSlots. The implementation file includes palette_commands.h to reach the fields.

I could have kept the struct fields and only changed the gather and apply code to read from FPaletteSlots instead of the globals. That still leaves two homes and two copy steps to keep in line. Passing the slots by reference removes the copies completely. Restore takes a non-const reference because it fills the slots. Write takes a const reference.

The missing-value semantics must stay the same. Assign and AssignByte leave the target untouched when the read yields nothing, so a missing value or key now leaves the slot's existing value in place, just as it left the struct field before. AssignByte applies the same byte narrowing to IsoNumber and PalNumber as before. The order of values written under kPaletteKey stays the same, so KeyWriter's log-and-skip-the-rest-of-the-key behaviour on a failed write covers the same values in the same sequence. FRegistryFailed still stops every write.

Callers need updating. ParamsRestore passes window.FPaletteSlots to RestoreRegistrySettings, and ParamsRegister passes it to WriteRegistrySettings. The palette-global lines come out of GatherRegistrySettings and ApplyRegistrySettings. The comment about SetUpPalettes moves to the restore call, since that is now where the slots get filled. I still need to check whether anything else reads the removed struct fields, such as other tests or tools. I also need to confirm that the palette globals and FPaletteSlots really are the same storage, or that nothing still relies on the globals being set at this point.

The table-driven registry tests need a getter that can see both objects. FIELD becomes a lambda over the settings and the slots, and a SLOT_FIELD variant reads from the slots. StartState drops the six fields, and a new StartSlots seeds them with values no default equals. For example, IsoNumber and PalNumber are 7 and the rotated flags are true, so "left unchanged" stays visible. Each row should still check the present value, the value-missing case and the key-missing case for every slot field. A write round-trip should show that the slot values land under the same names in kPaletteKey.